Recovery after a power cut can leave the pair's files wrong. When the journal shows another boot, some bytes may have reached the disk only partly or out of order. A piece that holds neither the bytes it replaced nor the new bytes is skipped today, so the data stays torn. Recovery on the same boot rechecks every transaction since the last checkpoint, even though only the one whose writer died needs finishing. A checkpoint also fails when one of the pair's files has not been created yet or was removed. I want each case to recover correctly.

Today `recover` calls `replay`, which walks every complete transaction from the first frame up to `end`. On this boot, `end` is the header's `committed_end`. After a restart it is `UINT64_MAX`, meaning as far as valid frames go. For each piece it writes the new bytes only when `piece_hash` of what is on disk matches the hash of the bytes the transaction replaced. A piece holding the new bytes is left alone, and anything else is left alone too. The same rule applies to both boot cases.

That rule is wrong after a power cut. The page cache may have flushed some of a transaction's bytes and not others, or flushed a later write while dropping an earlier one. A piece can then hold a mix that matches neither hash. Skipping it leaves corrupt data that the journal could repair. After a restart the journal is the only reliable copy of everything since the last checkpoint. So every piece of every complete transaction should be written again in order, whatever the disk holds. On the same boot the reverse holds. The page cache kept every write of the transactions already noted as applied, so only the transaction starting at `header_.applied_end` needs finishing. It should be finished piece by piece, and only where the old bytes are still there. Re-walking older transactions adds work. It also risks clashing with a lockless program's later edits if those edits happen to restore old bytes.

I considered keeping one replay loop and dropping the hash check everywhere. That would undo lockless changes even on the same boot, where nothing was lost. I also considered a separate same-boot path that reads only the last transaction. But frames still have to be parsed from the start to validate them and to rebuild `chain`. So I give `replay` a `from` offset and an `only_old` flag. It still walks and validates every frame, keeps `done` and `chain` advancing as now, and tracks where each transaction began. Transactions that begin before `from` are parsed but not written. `recover` passes `applied_end` with `only_old` set on the same boot, and `journal_header_size` with it cleared after a restart. The mismatch branch, which handles a piece that is neither old nor new, is probably only reached with `only_old` set. It needs a check that it still behaves as intended.

The remaining cost is for a program that takes no locks and changed the same bytes after the last checkpoint. A rewrite after a restart may undo that change. The comment at the top of the journal's header should say so, and note that the window lasts one run of the door because it checkpoints on close. That claim about closing should be confirmed in the door code.

`checkpoint` returns `err::open_refused` whenever `target(slot)` is null. A pair that was never made, or was removed, then cannot be checkpointed, although there is nothing to sync. I return that error only when the slot's file, `data_path_` or `index_path_`, actually exists. Otherwise a missing target is skipped, and a present one is synced as before.

Tests should pin several things down. On the same boot with `applied_end` in the middle, earlier transactions are not rewritten even when their bytes were changed since. The dying transaction is finished only where old bytes remain. After a simulated other boot, a piece with torn contents ends up holding the new bytes, and later transactions win over earlier ones. `committed_end` and `chain` must come out the same as before in both modes. `checkpoint` should succeed with the data or index file absent, and still fail when a file exists but cannot be opened.